The test file for the shader setup still holds a test that loads the engine's ARB vertex and fragment programs, then loads each of them again by hand and compares driver error strings with what init printed. Its outcome rests on what one driver (Mesa) says about the fragment program text. It also loads the shader's programs a second time and has to clear GL errors afterwards. This test should be dropped, leaving the rest of the file unchanged.

The test builds a Shader, captures stdout from init, and checks that both programs exist as ARB programs. It then calls glProgramStringARB again on each program, reads GL_PROGRAM_ERROR_POSITION_ARB and GL_PROGRAM_ERROR_STRING_ARB, and expects the fragment program's error alone to equal init's output. So it pins the driver's wording, not anything the engine decides. Its own comment says it relies on Mesa rejecting "!!ARBfp1.0tex". It also reaches into getVertexProgram, getFragmentProgram and the public program texts, and it loads the shader's programs a second time. Because a failed load leaves a GL error set, it has to drain glGetError at the end so that later checks start clean. That means it can leak state into the tests that run after it.

I am removing the whole test rather than loosening its assertions. A weaker form that only checks both programs exist would say little, and it would still depend on driver support. The test that remains in the file, NothingIsCalledThatTheDriverLacks, is not touched. The shader error reports the level tests expect are being reworked in their own file at the same time, so I leave that to them. I still need to look at whether anything else uses Shader::vertexProgramText, Shader::fragmentProgramText or the program getters. If only this test used them, they could probably stop being public later, but that is outside this change.